When a run is given a log that belongs to someone else, finishing the run still closes and cuts that log and clears the run's reference to it. A borrowed log should stay open and untouched for its owner. Only a log the run opened itself should be closed and cut.

Right now CloseAndCutLog works only through run.Log. If run.Log is set, it calls CloseLog, and if the log still reports LogOpen and LogParameters.Limit is set, it cuts the log inside an info box. Then it nulls run.Log and resets run.OwnLog. That makes no distinction between a log the run created, which is held in OwnLog, and a log lent to it through run.Log. So a lender's log gets closed and cut underneath it. I'll key the function on run.OwnLog instead. I'll close and cut through that object, and clear run.Log only when it points at the owned log. I'm not adding a separate "borrowed" flag because the owning pointer already encodes whose log it is.

Edge cases: OwnLog is empty while Log is borrowed, in which case the function now does nothing. OwnLog exists but Log points elsewhere, in which case Log stays as it is. Callers that relied on Log being cleared for a borrowed log probably need a look. A test should lend a log and check it is still open and uncut after the call. A second test should check an owned log is closed, cut when Limit is set, and detached.